Callers reading GPU clock frequencies cannot tell a failed read from a real reading of 0 MHz. Today the clock query returns 0 both when the GPU handle is missing or the driver call fails and when the clock really reads zero. I want a way to get the clock reading that reports failure explicitly. Existing callers of the plain integer form must keep working unchanged.

GetAllClockFrequenciesNvAPI returns 0 in three cases. It does so when GetGpuHandle yields no handle and when CheckNvStatus reports that the versioned QueryRecordPrepared call failed. It also returns whatever ClockFrequencyMHz extracts for the domain, and that can legitimately be 0, for example for an idle or unpopulated domain. So a caller cannot tell "not read" from "0 MHz". The header already has a pattern for this: TryReadTemperatureNvAPI returns bool with an out parameter. Other getters here use -1 as a failure sentinel, but switching this one to -1 would silently change behaviour for existing callers that treat 0 as failure. Matching the Try pattern keeps things consistent.

So I'll move the body into TryGetAllClockFrequenciesNvAPI(gpu, domain, kind, int* mhz). It returns false on either failure path and writes *mhz only on success. The old function becomes a thin wrapper that returns 0 on failure, so its results stay as before. The declaration goes in the header next to the old one, with a "false: not read" note. A test should check that a missing handle gives false and leaves *mhz untouched, that a status failure gives false, and that a successful query reporting 0 MHz gives true with *mhz set to 0.